The XML report is slow and memory-hungry on large data, such as 20 interfaces with ten years of days each. It is built as a list of small UTF-16 strings that are joined at the end, and then converted to UTF-8 before the file is written. Progress is also posted to the user interface once for every row. The XHTML report already has a faster path that produces UTF-8 bytes directly. I want the XML report to match it: the same bytes in the file, built quicker and with fewer copies. The benchmarks should cover the XML report too, so its speed can be tracked.

Today MakeXMLReport collects every element as a separate QString in a QStringList. Each element comes from the Element helper, which concatenates the name, the value and the closing tag. Numbers come from FloatToStrShortest or FloatToStrFixed, and dates from ShortDateText. At the end everything is joined with "\r\n" and a trailing "\r\n" is added. The report thread then calls toUtf8() on the result before WriteFileAtomically. For a ten-year, twenty-interface report that means many temporary strings, a large join, and a full UTF-16 to UTF-8 conversion. On top of that, progress.rows fires for every row, and each call emits a signal to the UI.

The XHTML side already has a MakeXHTMLReportUtf8 entry point, so I will follow that shape. I will add MakeXMLReportUtf8, which returns a QByteArray, and keep MakeXMLReport as a thin QString::fromUtf8 wrapper so existing callers and tests keep working. The report thread will call the Utf8 variants directly and pass the bytes straight to WriteFileAtomically. The work goes into a small Writer class that holds the input, the progress callbacks, a ReportNumbers and a ShortDates built from the locale, and a ReportBuffer. It reserves roughly rows times a per-day byte estimate plus a fixed overhead per interface, so the buffer rarely grows. Doing it this way instead of speeding up Element reuses the buffer, number and date helpers the XHTML path already depends on, rather than adding a second set.

The output has to stay byte-identical. That means the same element order, CRLF line endings through the buffer's Line and EndLine, a trailing line break after the closing quorvelreport tag, and name and id escaped the way toHtmlEscaped did. I still need to check that ReportBuffer's Escaped matches that escaping. Month and year labels are plain digits and a slash, so writing them with Text unescaped should be fine. Sums in the last year are printed with zero decimals when lastFixed is set. The averages always use zero decimals. An empty interface still writes its name, id and speeds, reports noData, and the caller then closes it with "</nic>". The progress order must stay the same: interfaces(0, count+1), then interfaces(n+1, count+1) after each interface and before its closing tag.

For per-row progress I will use RowsProgress. It reports 0 on construction, then whenever the position reaches the next step of max(maximum/100, 1), and always at the maximum. A table of one row still gets its start and end reports, and a table of zero rows gets its start report. With fewer than 100 rows the step is 1, so every row is reported, just as before.

GroupByMonth and GroupByYear also build a label for every row and compare strings. I will change them to compare an integer key, year*16+month for months and the year for years, and build the label only when a new group starts. The month key cannot collide because the month is never above 12, which is below 16.

Tests should compare MakeXMLReportUtf8 with the previous output for fixtures that include escaped characters in names, an empty interface, monthly and yearly groups crossing years, and the last year printed with fixed decimals. They should also check that MakeXMLReport equals fromUtf8 of the bytes, and that RowsProgress reports 0, the whole-percent steps and the final maximum. I will add an XML benchmark next to the XHTML one by factoring out a WholeReport helper that takes the format and file name.